Choosing "Druckbarer Bereich" in a size frame should take its size from the printer's printable area even when the print dialog isn't open. Today the printable-page answer exists only while that dialog is open, so elsewhere the choice has nothing to use.

The printable-page answer lives in SizeSources().PrintablePage. From the PrintDialog test, the dialog fills it while it is open and leaves it empty once closed, as the current EXPECT_FALSE asserts. A size frame outside the dialog then has nothing to ask, so "Druckbarer Bereich" cannot follow the printer. I want a default source that answers from Printer().PageWidth() and PageHeight(), and closing the dialog should return to that default rather than clear it. I'm keeping the source indirection rather than having the frame call Printer() directly, so the dialog can still answer on the printer's behalf while it is open.

The PrintDialog test should then assert that PrintablePage is set after closing and returns the printer's width and height. In the SizeFrames test, the frame's size should still equal p.PageWidth() and p.PageHeight() at 100 dpi. I'll drop the A4, portrait and margin setup and the A4 arithmetic check, since the point is that the values come from whatever the printer reports. I'll add a guard that the page width is greater than 400, so the equality can't pass just because the frame kept its starting 400×300 size.